The student data layer can list class names and fetch students by class, but the card-printing form also needs students looked up by NIS. It needs the students stored under one NIS, every student sorted by NIS, and the distinct NIS values in ascending order, so the card preview can offer a pick list and print the chosen cards.

Today `classNames` opens a recordset on "Select Distinct kelas From t_kelas order By 1". It walks the rows and appends the display text of field 0 to a list, using an empty string when a field read fails, and it passes any open failure through with its error and code. The new NIS list needs exactly the same walk over "Select Distinct nis From tblanggota order By 1". Copying the loop would leave two copies of the same logic, so I'll move it into a file-local helper, `firstColumn`, and have both functions call it.

The two student queries fit the existing `students(sql, params)` helper. `withNis` binds the NIS as a `?` parameter rather than splicing it into the SQL, and `allByNis` passes an empty parameter list. `withNis` returns a list, not a single student, because nothing here shows that NIS is unique. The header declares the three functions with comments: table order for `withNis`, ascending for the distinct list.

Tests should pin down these cases:
- `classNames` still returns the same values and order.
- `nisList` has no duplicates and is sorted.
- A field read failure yields an empty entry rather than dropping the row.
- `withNis` on an unknown NIS gives an empty list.
- Recordset open errors keep their code.